Deleting the chosen item from a drop-down list currently quietly selects a neighbouring item. When signing out removes the smart route, the route box shows another route instead of none. Deleting the chosen item should leave nothing chosen, with empty text, while deleting any other item keeps the same item chosen.

Right now combo::deleteItem probably just removes the row and lets the underlying combo box pick a new current item. That is why deleting index 1 while it is chosen leaves "线路一" showing. The catalogue window relies on the opposite. The sign-out toggle's last step deletes the chosen smart route, and a later load must find no route, clear the list and add nothing. With the neighbour picked instead, that load would fill rows for the wrong route. So I want deleteItem to check the current index first. If the deleted row is the chosen one, the box ends with currentIndex -1 and empty text. Otherwise the same item stays chosen. I prefer fixing this inside deleteItem over making callers reset the index afterwards, because every caller expects these semantics.

The edge cases need care. Deleting a row after the chosen one must leave the index alone. Deleting a row before it must shift the index down by one so the same text stays. The tests should pin all three cases: the chosen row deleted, a later row, and an earlier row, each checking the text, and the chosen-row and earlier-row cases also checking currentIndex. The catalogue test should also delete the smart route and expect empty text rather than forcing index -1 itself.